On reset the RAM between the end of the globals and the top of the stack keeps whatever was there before. That leaves no known fill, so the stack's high-water mark cannot be measured. The startup should leave this region zeroed before C++ start-up runs, so that peak stack use can be read back later.

Right now Reset_Handler calls SystemInit on the reset stack, loads _estack into sp and branches to Runtime_Init. Nothing touches the memory from _ebss up to _estack, which holds the alignment gap and the stack. A later check for how deep the stack went has no known background to compare against. I want to zero that span in the naked handler itself, after SystemInit and before sp is set. Doing it in Runtime_Init or in C++ would mean clearing memory that the running code's own stack already occupies. So the loop uses only registers: r0 walks from _ebss, r1 holds _estack, r2 is zero. It stores a word with post-increment and stops when r0 reaches or passes r1, and the bhs test also covers an empty span. sp then comes from r1.

The loop assumes _ebss and _estack are word-aligned. The linker script probably guarantees that, but it still needs a look. The span includes the words SystemInit's frame used. That is fine, because that frame is dead by then. The comment above the handler needs updating to match. A test should boot the image and check that RAM from _ebss to just below the live stack reads as zero, and that a word-by-word scan from _ebss finds the first non-zero word at the expected depth.